When a table's columns hold long unbreakable words, such as long URLs or identifiers, the table grows past the page's right edge and that text is cut off by the page. I want such a table fitted to its box, with the long words split inside their cells instead. Today those words are simply lost off the printed page.

Today, column widths never go below a cell's min-content width, and the line breaker never splits a word. So a cell whose longest word is wider than the space available makes the table reach past the page, and the words beyond the edge are lost. The fix needs two pieces of information carried through layout. First, `LayoutContext` needs to know where the page's right edge stands, measured from the body's left edge. I make this an optional `page_right`: only when it is known can the table code tell that words would be lost, and the usual no-break behaviour stays otherwise. Second, `LayoutEnv` needs a `break_words` flag, set inside narrowed cells, so the line breaker cuts words between clusters only there.

A flag on the env is better than always allowing breaks, because breaking everywhere would change ordinary text. `LayoutEnv` is built with positional initializers, as in the flex code's measuring env, so that code must now pass `env.break_words` along. Otherwise measuring inside a narrowed cell would disagree with the layout. Tests should lay out a table with a long word through a helper that sets `page_right`, and check two things: the cells stay inside the page, and a short label beside the long word stays whole. Overshoot within float rounding should not trigger cutting.